When a drill window tells a screen reader its news, each caller builds the spoken item on its own, so the words heard after the news can differ from the answer box's description. That description is what the reader repeats whenever the box gets the keys. The item heard after the news should always be exactly that description.

Today `tellTheListener` takes the item as a string and appends it unless it is empty or the keys come back after a message box. `DrillWindow` and `ConstructionWindow` pass `spokenItemOnScreen()`, while `GapDrillWindow` passes `spokenItem(shownItem())`. Each call builds the text a second time next to `describeItem`, so the two can drift apart. I want a single source instead. The caller only says whether it wants the item, using an `AndTheItem` enum that defaults to `No`. `tellTheListener` then reads `accessibleDescription()` from `keysAnswerBox()`. I choose an enum over a bool so the calls read plainly, and news-only calls can drop their `{}`.

There are edge cases. The answer box may be missing, or its description may be empty between runs. In either case the news is said alone, and so is it when `keysComeBack` holds. Also, `describeItem` must run before `tellTheListener`, as it does in `startRun`. `spokenItemOnScreen` goes away, and `DrillWindow` keeps a `describeItemOnScreen` helper. The local `named` in the construction window duplicates `spokenPicture`, so I generalise that into `spokenNamed`. `hasExercise` probably has no callers left, which still needs a check. A test should pin down three things. After a right answer, the verdict is said followed by the box's description. After a message box, only the news is said. With an empty description, only the news is said.